The config screen's coroutine actions (deleting one provider's cloud token, deleting all cloud tokens, picking a GCP project) hand freshly built temporaries, such as the confirmation question or the picker's URL and properties, straight into the awaited call. Those temporaries then have to live across a suspension, a pattern some compilers have handled badly. The file also carries a note blaming GCC 12 for how the code is laid out, which no longer matches how the code should read. I want these actions to hold what they await in plain named values, the stale note gone, and the file in the project's current formatting.

Today deleteCard and deleteAll build their Confirmation through deleteCardQuestion and deleteAllQuestion and pass the result directly into co_await confirm(...). pickProject does the same with pickerUrl() and pickerProperties(&model) inside co_await navigator->show(...). Each of those is a temporary created in the same full-expression as the co_await. The language keeps it alive until the expression ends, which means inside the coroutine frame across the suspension. GCC in particular has had trouble with temporaries in co_await operands. Whether confirm and show take their arguments by reference or by value still needs a look, but either way the cheapest fix is to build each value into a named local first and pass that. A named local has an ordinary, obvious lifetime in the frame, and nothing about the dialogs changes.

I keep the helper functions. They still put the dialog texts, colours and the destructive flag in one readable place, and nothing here needs them inlined. The comment above the namespace, though, says the helpers exist because GCC 12 rejects QStringLiteral and braced lists inside coroutines. That is the wrong thing to tell a reader now, and a related comment about QString::fromLatin1 goes from the config form too, so I drop it. The braced initializers in the two helpers get one element per line to match the formatting the rest of the project is taking on. The switch-case and short-function reshuffles elsewhere suggest a formatter configuration change that this file must also satisfy.

The edge cases stay as they are. Each action still checks self, the confirmation result and the busy state (isDeleting(provider) or m_deletingAll) after resuming. In pickProject the GcpProjectListModel lives on the frame and now simply outlives the properties map that points at it. The Result handling after show is untouched. Since the locals are destroyed only when the coroutine finishes, nothing is released earlier than before.

A test should pin down that deleteCard shows a question naming the provider, with the Delete and Cancel labels and the warning colour, and that cancelling leaves the deleting state unset. deleteAll should show the error-coloured question and do nothing on cancel. pickProject should receive the picker sheet with the model's projects and return std::nullopt when nothing is picked. These are worth running under the GCC build with address sanitizer, since a lifetime fault would show there first.